When the studio opens the cell styles or sheet choice dialog pages on their own, they come up with no target, so their lists stay empty. The cell styles page should get the current selection and the sheet choice page the workbook, just as they would in real use.

Today StudioWindow::CreateDialogPage builds the page and wraps it in a DialogPageWindow. Beyond its site, the page gets nothing; the comment says it gets no target, "like the host". Pages such as CellStyles and SheetChoice read their data from a param, so without one cbxStyles and lstSheets have nothing to fill in. Rather than special-casing class names in the studio, I want to ask the catalogue what param the page's class expects (DialogCatalogue::ParamOf). Then host::TargetsFor can resolve it against the app and the grid's SelectionAddress, the same helper the host probably uses. If the result is empty, I call no SetParam, so pages that take no param behave as before. When there are several targets, I pass only the first.

The test selects a cell and opens both pages. CellStyles should list at least the six built-in styles, and SheetChoice should list at least one sheet name.